The command code repeats itself in two ways. Each command that prints a list has its own three-way switch over text, TSV and JSON. The dist and near commands each build their own distance and course cells: "NM"/"km" text with a fixed number of decimals for reading, plain one-decimal numbers otherwise. The copies already disagree. In text output, dist's total row has one cell fewer than its legs, while the TSV total row carries an empty course cell. I want one rule for how a distance (and course) is written in each format, and one rule for printing a list in the chosen format. What users see should stay the same.

Today findOne, nearOne and distOne each switch on arguments.format to choose between aligned(), tabSeparated() and jsonArray(). The distance cells are built in three places. The first is distanceText, which gives whole NM and km joined by two spaces. The second is an older distanceCells, which always returns two numeric cells with one decimal. The third is inline code in distOne and nearbyTable. That inline code writes "NM"/"km" strings and degrees() for text, and otherwise calls distanceCells and appends the course as a one-decimal number. dist uses zero decimals for text and near uses one, so the same pattern is written out twice with different numbers.

The cause is that the numeric-versus-text choice was never put in one place. Every caller re-decides it. distOne's total row is the clearest sign of drift. The text branch writes "total", an empty cell and two text distances. The TSV branch writes the numeric distances and then an explicit empty course cell.

I plan to make distanceCells take the format and a shownDecimals count. Text gets "<n> NM" and "<n> km" at that precision. TSV and JSON keep one-decimal numbers whatever the count is, since only the text form is meant for reading. I'll add distanceAndCourseCells on top of it, which appends degrees(course) for text or the course as a one-decimal number otherwise. distanceText becomes a thin wrapper that joins the two text cells from distanceCells with zero decimals, so its output does not change. A small append helper moves a cell vector onto a row, replacing the push_back loops. For printing lists, I'll give Table a formatted(Format) method that returns tabSeparated() for TSV, jsonArray() for JSON and aligned() otherwise. I could have left a text-only helper and kept the numeric path at the call sites, but the duplicated branch is exactly the part that drifted, so I'm folding it in.

JSON in distOne stays special. It prints one object with the legs array and then the total_nm and total_km members, not an array, so formatted() does not fit there. That path returns early and asks for distanceCells in Format::Json with one decimal, which keeps its numbers unchanged. For text and TSV the total row is built once: "total", an empty cell, the distance cells, then an empty course cell. TSV output is the same as before. The text table's total row now has five cells like the legs. I need to check whether aligned() adds trailing padding for that empty cell. distEach now passes the format with one decimal. Its TSV and JSON cells are unchanged. In text mode the cells become "NM"/"km" strings, which output.add probably ignores in favour of the distanceText string, but I'll confirm that.

Beyond Table::formatted and its declaration in the table header, this file needs the include for std::move over a range. I'm adding <algorithm>. std::back_inserter comes from <iterator>, which may arrive transitively, but I should check that rather than rely on it.

Tests should pin every format byte for byte. For find and near: text, TSV and JSON output. For dist with several legs: text, TSV and the JSON object including total_nm and total_km. Near's text should still show one decimal, dist's text none, and TSV and JSON one decimal everywhere. A test of the text total row would catch any new trailing whitespace. distEach output in all formats should match what it printed before.